The publisher's status transitions (run ended, line lost, line back) each repeat the same stamping and wake-up steps, with slightly different guards. The copies can drift apart, and a repeated "run ended" currently moves the stopped time again. I want one consistent set of transition rules, so that a stopped run's status stays put and future states cannot quietly break the rules.

Today `RunEnded`, `LineLost` and `LineBack` each take the clock time, lock the mutex, set `status.state`, `since` and `sinceOffset`, raise `statusChanged` and `pending`, and then notify `woken`. Only the guards differ. `LineLost` bails when there is no `runLog` or the state is already `kStopped`. `LineBack` bails without a `runLog` or unless the state is `kNoLine`. `RunEnded` has no guard at all. I'll move the body into one private helper that takes the target state and a flag meaning "only from no line". It always keeps the shared guard: no `runLog`, or already stopped, means nothing changes. I prefer this to keeping three copies with small tweaks, because the stamping and notify sequence must stay identical everywhere.

The one behaviour change is in `RunEnded`. It now takes the shared guard, so a second call no longer re-stamps `since`, and a call with no `runLog` does nothing. I still need to check whether any caller depends on `RunEnded` forcing `kStopped` when no run log exists. `LineBack` still leaves `kStopped` untouched, which is exactly what the old guard did, since `kStopped` differs from `kNoLine`. The header needs the declaration. A test should pin that a repeated `RunEnded` keeps the first `since`, that `LineLost` after stop is ignored, and that `LineBack` acts only from no line.